When an .xlsx workbook contains chart sheets, dialog sheets or Excel 4 macro sheets, they are counted as worksheets. A caller asking for the Nth sheet can therefore get a chart sheet, or the wrong worksheet, and the numbering differs from what the same workbook gives when saved as .xls. Only real worksheets should count toward the sheet number, so the index means the same thing for both formats. Looking up each sheet's part should also stay cheap for workbooks with many sheets and relationships.

Right now ReadWorkbook collects every Relationship from xl/_rels/workbook.xml.rels into a vector of (id, target) pairs. For each sheet element in workbook.xml it scans that vector linearly and pushes the matching PartName onto parts.sheets, or an empty name when nothing matches. The relationship Type is only checked for sharedStrings and styles. So a chartsheet, dialogsheet or xlMacrosheet gets a slot in parts.sheets like any worksheet. Every later index shifts, and the caller's sheet number stops lining up with the .xls reader, which probably skips those kinds already.

I will keep the relationship type with each target and decide at lookup time whether the sheet counts. I could drop those relationships while reading the rels file, but then a non-worksheet would look the same as a sheet with a dangling r:id. That case has to keep its empty placeholder so the sheets after it keep their positions and it reads as unreadable. So I store a small record per id holding the part name, computed once instead of on every scan, and a worksheet flag. I key the records by id in a QHash, which turns the quadratic scan into a constant-time lookup. A sheet with no matching relationship still gets an empty entry. A sheet whose relationship ends in /chartsheet, /dialogsheet or /xlMacrosheet is skipped entirely. Anything else is kept. With duplicate relationship ids, the last one wins, as it did with the old scan. The sharedStrings and styles detection stays as it is, and it now reads the type into one QStringView instead of fetching the attribute twice.

A test should use a workbook whose sheet order mixes worksheets with a chart sheet and a macro sheet. It should check that sheet number N reaches the Nth worksheet, and that this matches the .xls result for the same content. A second case should give a sheet an r:id with no relationship and check that it still takes a slot and reports that it cannot be read.